Session data now holds crossover settings, but copying or swapping a session leaves them behind, and comparing two sessions ignores them. A session that differs only in its crossover therefore looks unchanged. Swapping and equality should fully account for crossover.

Data::swap exchanges each member in turn: distortion, acoustics, autoGains, and finally app through swapWith. Data::operator== chains member comparisons ending in autoGains and app. A crossover member now exists on Data, but neither function mentions it. A swap leaves each object's crossover in place. Equality reports true for sessions whose crossovers differ, so dirty-state or undo checks that compare sessions probably miss crossover edits.

The fix is to add crossover to both functions in the same style as its neighbours. I place it before app so that app stays last in both. For the comparison, crossover's own type needs a usable operator== and a swappable form. Since swap calls it unqualified after "using std::swap" or similar, a member-wise default works. That type still needs a look. A test should change only crossover on one of two otherwise identical sessions and expect them to compare unequal. It should also swap two sessions and check that each crossover moves.